The four import options carry names that don't match how the Import dialog and the rest of the import code refer to them. They should be renamed consistently everywhere they are used, including the command line, the dialog, the tests and the config-file fuzzer. Import behaviour must stay exactly the same.

Today ConfigImportOptions holds bApply, bCheckSignature, bFactory and bIgnoreErrors. ConfigPagesImport reads the signature and factory flags, the import dialog and the CLI import command set and read them, and the config-file fuzzer sets them. The fuzzer derives check, factory and ignore from selector bits 0x08, 0x10 and 0x20, then passes the ignore flag into ConfigFileRead. I am giving the fields an Import prefix: bImportApply, bImportCheckHwSn, bImportFactory and bImportIgnoreErr. I am also labelling the struct as the Import dialog's four options.

I am renaming the fields outright rather than keeping old-name aliases. That way the compiler flags every stale use, and no second spelling lingers. Defaults, the field comments and the CLI flag spellings such as --no-signature-check stay as they are. In the fuzzer, only the field names change. The selector bits keep their meaning, so existing inputs exercise the same paths, and the apply flag is still left at its default. In the tests, only the field names change. The expected return values, page texts and error messages must all come out identical, and that is what pins down that nothing behavioural moved.